The build benchmark for our SNMP encoder passes each OID to AddBinding as a bare C string, so every call has to find the text's length first. The poll itself holds its OID texts as strings whose lengths it already knows. That gives the benchmark an overhead the real poll does not pay. The measured path should match the poll's inputs, so the comparison with net-snmp stays fair.

Right now kOids is an array of four `const char*` literals, and buildGetRequestVeltrum loops over them as `const char*` while calling query.AddBinding(text, "", 4). In the header, the binding work is now done by addBinding and addMovingBinding, which take `std::string_view`. AddBinding's own signature needs a look, but a `const char*` argument probably turns into a view through an implicit strlen on every call. Net-snmp gets OID arrays, its natural input, and our side should likewise get what the poll actually has: the text together with its length. So I am changing kOids to `std::string_view` and making the loop variable a `std::string_view` too. The literals are built once, outside the timed loop, and the loop only copies the two-word view. The header comment should also say that the texts come with their lengths, so the difference from the net-snmp side is explicit.

I am deliberately not switching to `std::string`. AddBinding copies into reused storage either way, so owning strings would add nothing except a different layout. The decode benchmark and the net-snmp build keep their inputs. Nothing here changes behaviour, only what is measured. The existing unit tests cover correctness. No new test is needed beyond making sure the benchmark still compiles and produces the same packet.